The benchmarks for the radio-image codec don't measure what the program actually does. The document they use is bare, not the built-in one a user starts from. The decode benchmark also calls the document-level decoder instead of the path a radio read takes into the live document. So any speed-up or slowdown in a codec rewrite may not show up where users feel it. I want the write side and the read side each measured on a fully programmed built-in document, plus one measure of both in turn. That matches how the file-codec benchmarks are set out.

Today this benchmark file builds its document with fullDocument(). It starts from a default-constructed rv38::Document and calls MakeChannel for every slot of every group in every bank. It fills every broadcast entry and sets a power-on text. BM_EncodeAll prepares the image and runs EncodeAll in the loop. BM_DecodeAll encodes once, copies the document, and then calls DecodeDocument(image, out) in the loop, passing the whole Document to DoNotOptimize. Neither benchmark clobbers memory, and neither touches an AppContext.

The problem is fidelity, not correctness. The codec is about to be reworked for speed. Slot positions will be worked out once through RadioSlots, the store's accessors will be inlined, and ForEachProgrammed will become a template. Tests already pin EncodeAll and DecodeDocument to recorded digests. What is missing is a benchmark that reflects the real work. A read ends in DecodeAll(app, image), which lands in app.Live. That probably does more than DecodeDocument alone, so timing only DecodeDocument can hide the cost a user sees. The document should also be the built-in one that ApplyBuiltInDefaults produces, not a bare Document, because whatever the defaults carry is part of what gets encoded and decoded.

So I will replace fullDocument() with a small fixture that owns a real AppContext. AppContext needs a Dialogs, so I will add a NoDialogs that answers OK and returns no file names. It must be declared before the AppContext member so it is constructed first. The fixture applies the built-in defaults with a fixed date string so every run builds the same document. It then programs every slot and broadcast entry as before, copies app.Live into doc, and encodes doc once into its own image. I considered keeping the Document-only path and calling DecodeAll only in a new benchmark. But then the read benchmark would keep measuring the wrong thing.

I will pull encode and decode into helpers, the same shape the file-codec benchmarks are taking. Encode prepares the image first, as every write does. Both helpers end with DoNotOptimize on a pointer plus ClobberMemory. That keeps the stores observable without handing a large object to DoNotOptimize. A third benchmark runs encode into a separate image and then decodes that image into the app. This gives one number for a full round trip, matching BM_EncodeAndDecodeFiles on the file side.

There are two edge cases to think about. First, decoding repeatedly into the same app.Live is fine only if DecodeAll's result does not depend on what Live held before. The codec keeps what an image does not carry, so from the second iteration on, Live is probably a fixed point and every iteration does the same work. Second, in the combined benchmark, encode reads full.doc, not app.Live. So decoding into Live never feeds back into what the next iteration encodes.

Benchmarks are not tests, and the correctness guard is the pair of digest tests, which stay as they are. Before trusting the numbers, I will check that the fixture builds with the new includes. I will also confirm once, by hand, that decoding the fixture's image leaves app.Live's channel store matching doc. That shows the decode benchmark really is doing a full document's worth of work.